The test helper that reads a frame only checks that the delivered byte count matches what GetFrameBufferSize reported. It never checks that the frame record GetFrame fills in agrees with what GetFrameFormat said beforehand. A stream could return a record with a different size, layout or other field and the tests would pass. The helper should catch that and fail.

Right now VxTest_ReadFrame asks for the buffer size and the frame format of frame 0. It then reuses the same VXFRAMEINFO variable, record, as the out-parameter for GetFrame. Because of that, the format answer is overwritten and never compared with anything. The only check is delivered != bytes, which returns E_UNEXPECTED. I want to keep the format in its own variable, give GetFrame a fresh zeroed record, and compare the two with memcmp. A zeroed record also means any field GetFrame leaves unwritten shows up as a mismatch, instead of hiding behind leftover format data.

The one field that may legitimately differ is frameTime. It is -1 before the frame is read and holds the frame's time after. So I copy record.frameTime into format before comparing. I still pass record to the caller before the check, so callers see what was delivered even when the helper fails. memcmp also compares padding, and zero-initialising both structs probably covers that, though the stream could still write into padding. memcmp needs <cstring>. The header comment needs to describe the stricter contract. A test should pin that a record differing from the advertised format in any field other than frameTime yields E_UNEXPECTED.